Once the upgrade monitor starts the uploader, it loses all track of it. When the uploader exits, the log says nothing about how it exited, so support cannot tell a clean end from a failed one. The monitor should record the uploader's exit code, or "unknown" where it cannot be read, once the program has gone.

Today System::StartProgram returns only a number: 0 when the program started, otherwise the platform's error. The Win32 version closes both the thread handle and the process handle right after CreateProcessW, so nothing is left that could report how the uploader exited. Looking the process up by name afterwards would not help, because an ended process has no entry to look up. I will have StartProgram return a result that holds the error number plus an owned object for the started program, and that object offers an ExitCode query. On Win32 the object keeps the process handle and closes only the thread handle. The query checks with a zero-timeout wait before calling GetExitCodeProcess, because STILL_ACTIVE is also a valid exit code. It returns nullopt while the program runs or when the code cannot be read.

The monitor keeps this object. When the name lookup says NotRunning, it logs the code, or "unknown", and releases the object. The Win32System declaration and the existing launch tests need updating to read .error. A new test should start the helper in a setup where it has to fail, poll until the code arrives, and expect exactly 3.